The public CRC entry points, QUIL_CRC_Accumulate_16 and QUIL_CRC_Accumulate_32, are slower than they should be on short inputs. On every call they work out again which engine to use and then branch to it, even though that choice never changes within a process. For callers that feed many small buffers, this overhead takes up a noticeable part of each call. The engine should be settled once per process and then called directly. The results must stay exactly the same for every length, including zero.

Right now, each call to QUIL_CRC_Accumulate_16 or QUIL_CRC_Accumulate_32 checks its pointers and then calls crc16_with or crc32_with, passing best_engine(). Those functions switch on the engine and call crc*_bytewise, crc*_slicing8, crc*_clmul or crc*_clmul512. The header says best_engine() is the engine the public functions use in this process, so the answer is fixed. Even if best_engine() already caches its result, every call still pays for that call and for the switch before any bytes are processed. On buffers of a few bytes that is a real share of the cost, and the switch is also a branch the predictor has to get right.

I'll make the engine-to-function mapping its own step. New lookup functions take an Engine and return a plain function pointer with the same signature as the engine routines. crc16_with and crc32_with become one-line calls through that pointer, so there is only one mapping to keep correct. In each public function, I store the pointer in a function-local static const, initialized from best_engine() on first use. C++ initializes function-local statics in a thread-safe way, so concurrent first calls are fine, and after that each call is one indirect call. Caching inside crc*_with instead would not work, because the tests and other callers need to pick any available engine explicitly.

The old switch returned crc unchanged if the engine value matched no case. A lookup has to return some function, so Bytewise becomes the fallback: it is listed as a case that breaks, and the function returns the bytewise routine after the switch. For valid values nothing changes. For an out-of-range value, the result becomes a bytewise CRC rather than the input passed through. The header already requires an available engine, so I'll document that requirement on the lookup functions too. The null-argument checks stay before the cached call, so CRC_BAD_ARGUMENT is still returned in the same cases.

Tests should check that each public function returns the same value as crc*_with(best_engine(), ...) for lengths from zero upward, with extra coverage of short lengths. They should also check that, for every available engine, calling through the looked-up pointer matches crc*_with. That pins down that the new mapping and the old dispatch give the same results.